The ZuzErarove screens pass raw numbers for page switches (0, 1, 2, 3, -1), signal modes, slot reservation states and counts such as 4 soft PLCs or protocol index 10. The same rules, like row count and row height per signal mode, are duplicated between the monitor and settings pages. These shared meanings should be named once and used everywhere, so the pages cannot drift apart and the code reads plainly.

In the settings page, initSettingTable works out whether the mode is binary by testing data.signalMode == 1. It then picks ZUZ_SLOT_COUNT rows at height 50 for binary, or 4 rows at height 80 otherwise. The monitor page's initTable repeats that exact logic. The return path emits setCurrentWidgetSignal(0) in two places, and ZuzEraroveMan decodes those numbers in a switch. Every page depends on one unwritten numbering, and the slot-sizing rule lives in two copies. I'll put the page ids, signal modes, slot states, protocol count and soft PLC count in one shared domain header. The row count and height go into small helpers, slotRows and slotRowHeight, which both tables call.

Enums keep the ints compatible, so the signal and slot signatures stay as they are. Behaviour must not change. A mode other than binary still gets 4 rows at height 80. Return still goes to the monitor page. Protocol values from 11 up still fall back to index 0, so ProtocolCount has to equal the size of the texts table. A test should pin the rows and height for each mode, and the page each button leads to.